The VictoriaLogs connection test and queries treat any 2xx answer as success. A sign-in page, a proxy's page, or a body that is not JSON Lines passes as data, and the connection test reports success. Such answers should fail with a message giving the status and the answer's first words, so a misconfigured endpoint is obvious.

Today `query_logsql` throws the client's bare error text when the call fails, and `vendor_failure_text` for a status outside 2xx. Any 2xx body is split into lines. A line that does not parse becomes a {"text"} item. So an HTML page answered 200 turns into a list of text items, and `test_connection`, which relies on it, returns true. The cause is that "2xx" is the only check. To fix it, I reject an HTML answer (by Content-Type or by its opening) along with a status outside 2xx, using the shared `vendor_unexpected_answer_text` with "JSON Lines" as what was expected. A failed call now says VictoriaLogs could not be reached.

I don't want to reject every answer that has an unparseable line. A truncated last line should still come back as text. So I count the lines that parse, and throw only when none parsed but some line was present. An empty body still counts as success and yields empty data. The header comments for `query_logsql` and `test_connection` need updating to match. Tests should cover these cases: 200 with an HTML page, 200 with plain non-JSON text, JSON Lines followed by a broken tail, an empty body, and a failed call. Each rejected answer should raise an error that names the status and the body's first words.